Test helpers can only ask whether resident memory sizes are meaningful. They cannot ask the broader question: is this build running under AddressSanitizer or ThreadSanitizer, so everything is several times slower? Timing-sensitive tests need that answer too, so they can relax their expectations under a sanitizer.

Right now the header has one constant, kResidentSizeIsMeaningful. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, and true otherwise. The detection it does is really "are we under a sanitizer", but it is exposed only through the memory-specific meaning. A test that wants to loosen a time budget has to borrow that name or repeat the preprocessor checks. I'll flip the polarity into kUnderSanitizer and redefine kResidentSizeIsMeaningful as its negation. Existing callers then keep their meaning without edits. The comment should mention the slowdown as well as the quarantine and shadow bytes.

The edge cases are the fallback branches. With no sanitizer macro and no __has_feature, the result must be "not under a sanitizer". The inner #else branch has the same job. I have to make sure every value gets inverted in every branch. Which tests should consult the new constant still needs a look, probably the soak tests that check how long stops take.